A running map script cannot be interrupted. If a script loops forever, or sits in getpos waiting for a click, the editor stays stuck until the process is killed. Escape and the window's close button should end it: the run then counts as failed, leaves what it already wrote, and shows a short message saying the script was stopped.

Separately, a build failure shows only the generic "Error building script" line. It should also list the first few compiler errors with file, line and column, plus a count of any that were left out.

A caller such as vekgen, which prints diagnostics and exceptions itself, should get only the one-line message.

Today runScript creates an engine and run() configures it with asEP_BUILD_WITHOUT_LINE_CUES, so no per-line callback exists. Execution proceeds until main returns, an exception is raised, or a host service calls abortRun(). Nothing outside the run can end it, and getpos's wait on the pointer has no way out either. Failures go through fail(const char*), which shows one fixed string. A build failure therefore shows only kErrorBuildingScript, even though onEngineMessage has already collected the diagnostics with their positions.

For stopping, I'll have the host own a ScriptStop that any thread can request, exposed through stop(). An optional StopWatch in Options watches it for the whole build-and-execute span, so the editor can wire Escape and the close button to it. I could turn line cues back on and poll in a line callback, but every statement would pay for that. Suspending the context at loops and calls is enough, and the bytecode stays lean. I also set asEP_INIT_GLOBAL_VARS_AFTER_BUILD to false so that global initialisers probably run under the same context, where a stop can reach them, rather than inside the build. ScriptApi takes the stop by const reference so getpos can end its wait. runScript resets the stop at the end of every run. A request made between runs therefore stops the next one, and I document that in the header rather than hide it.

To keep this tidy, I split run() into buildAndExecute and execute/executeIn, and route a Stopped outcome to a single fail(kScriptStopped) after unwatching. fail now takes a std::string, so buildFailed() can compose the message: the first line, then up to kShownDiagnostics (5) errors, then "(N more errors)". When callerReportsDetails is set, buildFailed keeps to the first line and reportException shows nothing, because vekgen prints these as they arrive. The nesting-limit and crashed-build paths also go through buildFailed, so their synthetic diagnostics appear in the message. A diagnostic with no position prints without line and column, as in "empty.as: Nothing was built in the module".

Tests should pin the exact message for a syntax error, for an empty file, for a comment-only file and for an unknown symbol. A seven-error script should show five errors and "(2 more errors)". A thread should request a stop during an endless loop, and the run should return false with outcome Stopped and show the one stop message. A request made before a run should stop that run, and the run after it should proceed normally.